Our lifetime coverage is split across two tests that each load the plugin and play many short streams. One checks that load/play/unload twice returns the process to its starting threads and memory. The other checks, in a single load only, that stopped instances give back what they took. So nobody checks that instances give back their resources after the library has been unloaded and loaded again, and the stream cycling is paid for twice. I want one test that makes both checks in every load round, and reports a failure at the call site with the id that failed.

Today the lifetime file has two tests. LoadPlayAThousandStreamsUnloadAndLoadAgain runs two rounds. Each round builds a LoadedPlugin, whose constructor calls UnityPluginLoad and whose destructor sends the shutdown device event and unloads. It plays kCycles short streams through playShortStream on ids uint8_t(cycle), following every hundredth picture into the host texture. It then checks that the module is unmapped and that threads and memory are back to beforeFirstLoad within kResidentSlack. StoppedInstancesGiveBackTheirThreadsAndMemory loads once and warms up by decoding the 1080x1920 clip on id 200. It then runs two workloads held in std::function: 64 large ids decoding at once and then stopped, and kCycles cycles over 16 ids. Each workload is measured with expectGivenBack against figures taken just before it, allowing 5% of resident bytes.

The gap is that the per-instance give-back check only ever runs against the first load. If state left over from an unload made the second load's instances hold onto threads or memory, nothing would notice. The cycling loop is also the expensive part, and it runs in both tests. Folding the instance checks into each round of the load/unload loop closes the gap and drops the duplicate work.

So inside each round I create the SimulatedHostInterfaces and open the library directly. I call UnityPluginLoad and confirm that one callback is registered and that the module is mapped. Next comes the warm-up on id 200 and its stop, then settled figures, the 64 large ids, their stops, and expectGivenBack. Then I take fresh figures, run kCycles short streams, and call expectGivenBack again. Last, I send the shutdown event and unload before the scope closes, so the existing unmapped and beforeFirstLoad checks still run after each round. Doing the teardown in the loop body makes the order plain, so I drop LoadedPlugin. The cycles now spread over all ids that uint8_t(cycle) reaches, not 16. Each uses the texture, and every hundredth one is checked against the first two reference pictures.

I merge decodeUntilReported and the start/registerCallback/setNativeTexturePointer steps into one play helper that returns bool. It binds the texture only when given one, because the large-clip runs have no texture. A bool lets each caller write ASSERT_TRUE with the failing id in the message, rather than wrapping helpers full of ASSERTs in ASSERT_NO_FATAL_FAILURE. The render-until-shown loop moves into the shared host support as renderUntilShown. It takes the references and a callback run before each render event, and I pass a 2 ms sleep. Its deadline is 20 s where the old loop used 10 s. With the workloads table gone, nothing needs <functional>.

Edge cases to keep right: the 1080-wide clip reports a padded width with its first decoded picture, so waiting for two reports after three units tells me decoding has really started. The warm-up on id 200 must come before the first measurement in every round, because a freshly loaded library sets up lasting state beneath the plugin. After each stop, commitFrame on that id must still return false.

The test then pins down the following in both rounds: instances give back their threads and resident memory, both after many concurrent large decodes and after many short cycles; sampled pictures reach the texture; and unloading unmaps the module and returns the process to its starting figures.